The simulation table can only seat bots whose emotions bend their choices, so there is nothing to measure the affect model against. I want to seat baseline bots beside the emotional ones: a flat bot that feels nothing in its deals, and a random bot whose choices come from a seeded generator. Each random bot must draw from its own reproducible stream. The table's shared affect trace should also move to the compact record format, so that experiment runs stay comparable and repeatable.

Today `Table::addBot` takes only a decision log and an optional character, and passes `setup_.trace` straight through to each bot as a raw `std::ostream*`. The bot then writes one JSON object per line. Nothing at the table level lets a caller choose how a bot decides. The bot side is gaining a `Baseline` in `BotSetup`, along with a `choiceSeed` for the random one. Its trace pointer becomes an `AffectTraceStream*` rather than an ostream, so the table has to follow.

For the trace, the table will own one `AffectTraceStream` in the Compact format over the caller's ostream. It is built in the constructor only when `setup_.trace` is set, and every seat gets that same object. I prefer this to one wrapper per bot because all bots share one stream and each record names its character. A single writer keeps records from interleaving. The `false` argument still needs a look to confirm what it controls. The comment on `TableSetup::trace` should point at the compact format.

`addBot` gains a defaulted `baseline` parameter, so existing callers keep emotional bots. For the seed, I mix the table seed with the golden-ratio constant times n + 1. The +1 keeps bot 0 off the raw table seed. Doing the arithmetic in uint32 makes the wrap well defined. I also document the formula in the header so experiments can reproduce a seat's stream. A test should show three things: two tables with the same seed give identical random-bot choices, bots at one table get different streams, and the trace comes out compact.